When someone picks "0. Exit" at the interactive menu, the run ends with status 0, and the run summary then reads the same as a run that finished every source. Anyone reading the summary afterwards cannot tell that work was skipped. The summary should say plainly that Exit was chosen at the menu, and it should show, for each source, whether the run stopped on it or never reached it.

The summary already handles a refused authorization: it records the reason, and there is a test for that case. Choosing "0. Exit" at the menu is different. The process still ends with status 0, so nothing in the status separates it from a completed run. The summary probably records the mode as "menu" but gives no meaning or reason for an early stop. I want the exit path to fill "meaning" and "reason" with one fixed sentence, "\"0. Exit\" was chosen at the menu". The source being worked on when Exit is picked should be marked "interrupted" with that same reason, and every later source should be marked "not reached". Both should carry empty "counts" and "files" objects, so the shape matches what other outcomes produce. Reusing the outcome words from other stop paths keeps the documented vocabulary small. That matters because expect_documented checks every field against the README table, so the README may need these values listed.

The test uses two aged sources, ORCL1 and ORCL2. It answers the prompts and then picks 0. It asserts that the status is 0, that the summary passes the documentation check, and that the whole sources array matches exactly. Comparing the whole array catches any stray fields and any wrong ordering.